When an M run fails on the server, for example with a %GTM-E-UNDEF or %GTM-E-DIVZERO error, the code that started it carries on as if the run had answered. It probably reads whatever answer the previous run left behind. Value checks, record operations, grid loads and memo readings can then go on with stale data. A failed run should instead end the operation where it stands and carry the server's error name. It should show the user no extra message box or beep, and the application's exception handler should stay silent about it.

Today ExecutarM writes the registers, then the code, then the exec flag, and ExecutarCode writes only the exec flag. After the run, callers read the result register. As far as I can tell, nothing distinguishes a run that errored from one that answered. A failure probably just leaves the previous answer in place, so a check that last answered "0" keeps looking like "0", or a load treats the error as the end of the rows. The older grid test even encoded that, expecting EstadoCarga to fall back to 0 after a server error. That hides real failures and lets later steps run on stale state.

I want the failure to surface at the single point where runs are made. ExecutarM and ExecutarCode should raise a dedicated exception, EMRunFailed, whose Message() is the error text as the server gave it, such as "%GTM-E-UNDEF, X". Raising there, rather than having every caller inspect an error register, means ChecarValor, the TMGlobal operations, the grid loaders and the memo reading all stop without each needing its own check. The exception has to be silent. Application::HandleCurrentException should record no exception and show no message for it, because the server side is assumed to have reported the error already. I am inferring that last point; a duplicate dialog would only be noise.

Edge cases matter. After a failure, the next ExecutarCode on the same control must still work and return the new answer, so no "failed" state may stick to the control. ExecutarCode must still write only ExecFlag=1 before raising. For ChecarValor, a failed check run must propagate the exception rather than return a verdict, and it must add no message and no beep. The callers then need a look too: TMGlobal must leave the record, keys, state and lock flag as the earlier steps left them. The grid must stay at EstadoCarga 1, refuse to sort a cut-short list, and not retry from painting until the rows are cleared. The memo reading must stop instead of looping and restore the master's Edicao.

In this file's tests I pin down several things. ChecarValor throws on a failed run and shows nothing. ExecutarM raises with the exact error name, HandleCurrentException then records nothing, and a following ExecutarCode succeeds with "1". Rerunning the code logs only the exec flag and the error, then throws.